When a connect is refused because a login would hand over the password, the auth-plugin layer gives back a finished Russian sentence. Callers cannot tell the cases apart or word the message themselves. The layer should report the refusal as data, saying which login, whether it was full authentication, and which channel, so the UI can phrase it.

Today the connect scope keeps FRefusal as a std::string, and Refusal(MYSQL*) returns std::optional<std::string>. RefusePassword builds the whole user text inside the plugin code: the quoted login name, the reason taken from the vio protocol and the cipher, and the trailing kNotSent sentence. That ties wording to the layer that only knows the facts. The connection and probe code are moving to a shared TClientRefusal that callers word themselves, with GetErrorText left empty for this layer's refusals. So this header should hold and return that type as well. I'll include ClientRefusal.h, make FRefusal an std::optional<TClientRefusal> and change Refusal's return type. An optional, not an empty string, now means "nothing refused".

The source file has to follow. Refuse takes a TClientRefusal, and RefusePassword fills Kind, Login, FullAuthentication and Channel: local socket, plain, or unverified. The path where a login could not be loaded, which uses the handle, still needs a look so that it fits the new type. Callers that formatted the old string also need to change. A test should check that each plugin path gives the right Login, FullAuthentication and Channel, and that Refusal stays nullopt when nothing refused.